Every unit's sheet-layout test suite (2es5k, vl82, vl80t, chs8) repeats the same setup. Each one works out the unit folder from MAGISTRAL_SOURCE_DIR or a compiled-in fallback, lays out circuit.txt against sheets.txt once per suite, reads the layout nodes, fails each test when the layout fails, and keeps the same static members. Some suites also carry their own per-page, per-node lookup helper. The copies are already drifting apart, with helper names such as Places versus On. The wanted outcome is one shared fixture that every unit suite uses, so that adding a unit or changing the setup happens in one place.

The 2es5k suite, Es5kSheets, has its own UnitDir(), which falls back to ES5K_SOURCE_DIR when MAGISTRAL_SOURCE_DIR is unset. Its SetUpTestSuite calls LayOutUnitSheets and ReadLayoutNodes, and SetUp asserts ok_ with error_ as the message. It keeps static ok_, error_, description_, layout_ and nodes_, plus an Of(node) helper that collects a node's wires. The vl82, vl80t and chs8 suites have the same skeleton. The vl82 and vl80t suites also build a page-to-node map of Place tuples. The only real differences between units are the folder name and the fallback source-directory macro.

My plan is a class template, UnitSheetsTest, in a shared unit_sheets_fixture header. It takes a small traits struct that supplies kFolder and kSourceDir. I choose a template over a base class with a virtual folder getter because SetUpTestSuite is static and runs before any instance exists. It also keeps the static members separate for each unit. The template must hold everything the suites use today: layout_, nodes_, description_, error_, ok_, Of, On and the Place alias. For Es5k that means a struct with "2es5k" and ES5K_SOURCE_DIR, and Es5kSheets keeps only KindsOf and its segment-matching helper. KindsOf still calls Of, so Of has to stay reachable from the derived class.

Because the base is not a dependent type, derived members that use layout_ or Of need no lookup through this-> or a using-declaration. I need to check how the fixture exposes them so that KindsOf and chs8's Has still compile. The vl80t suite has to switch from Places to On, and the On I provide must return the same ordered vectors. The existing tests then cover the behaviour, with unchanged counts and places, so no new test is needed beyond confirming that every suite still loads and passes.